Billboard drawing is one of the hottest paths in the renderer, and it still talks to OpenGL directly. Every non-fixed billboard reads the modelview matrix back from the driver, which can stall the pipeline. It also re-issues the same enable, blend, depth-mask, colour, texture-bind and texture-matrix calls each frame, whether or not anything changed. The flare, sphere and lens-ring benchmark paths are being moved onto the renderer's shared cached-state layer, and billboards should join them. The output should look exactly the same, but without driver readbacks or redundant state changes.

Today `Billboard::draw` pushes the modelview matrix. For environment billboards it switches to the projection stack, pushes it, loads the eye frustum and switches back. To get the camera's right and up axes it calls `glGetFloatv(GL_MODELVIEW_MATRIX)`. It then places the quad with `glTranslatef` and `glRotatef`. Every draw disables lighting, sets the blend function, turns depth writes off, and clears and scales the texture matrix. On exit it undoes all of this by hand, including another texture-matrix reset.

The readback is the real cost. A `glGet` forces the driver to synchronise, and it happens for every billboard that is not fixed-orientation. The rest of the work is redundant traffic. Most billboards share the same blend and depth settings, so the cache can drop those calls. The flare and sphere code already go through helpers such as `enableCap`, `disableCap`, `blendFunc`, `depthWrites`, `bindTexture`, `colour4f` and `pushEyeFrustum`/`popEyeFrustum`, and the camera's view matrix already sits in `glState.cameraView`. So billboards should read the axes from `glState.cameraView` and build the placement matrix on the CPU as cameraView × translation(position) × rotation(angle, n). That matrix goes through `loadModelview` and is also handed to `drawTexturedQuad`, matching how Flare's `drawSprite` and the lens-ring benchmark now call it.

I could keep `glTranslatef`/`glRotatef` and only cache the enables. But then any later CPU-side use of the placement would need another readback, and the other callers of `drawTexturedQuad` would no longer line up. Building the matrix explicitly keeps one source of truth.

One assumption needs checking. The old code composed onto whatever modelview was current, while the new code loads an absolute matrix starting from `glState.cameraView`. These match only if the modelview at entry is the camera view. That is probably the case for top-level billboards, but I'll check whether anything nests billboards under another transform. `glPushMatrix`/`glPopMatrix` stay in place, so the caller's modelview is still restored afterwards. For environment billboards, `pushEyeFrustum` has to keep the cached projection in sync, since the flare path now reads `glState.projection` for `gluProject`.

The texture matrix is where the cache can go wrong. Resetting it becomes `loadTextureIdentity`, and I only touch the matrix when `tiling != 1.0f`. In that case I still scale it with raw `glScalef`, so I must call `textureMatrixChanged()` afterwards, or the cache will think the matrix is identity and skip the final reset. Sphere's flash and spin paths will need the same notification. `glAlphaFunc` has no cached equivalent yet, so it stays a direct call. Depth test is disabled for halos or when `noDepthTest` is set, and it is re-enabled under `isHalo || noDepthTest`. Going through `disableCap`/`enableCap` keeps that pairing, and the cache will simply drop the second disable when both flags are set.

For tests, I want a render-comparison check that covers a few cases: a plain billboard, a fixed-orientation one, an anchored one with `alignToParent`, an environment billboard, and one with tiling other than 1. All should match the current output. I also want state checks after `draw` returns. Lighting should be enabled again, depth writes back on, and depth test on if it was on before. The texture matrix should be identity, and the projection should be the one from before the call. Finally, a call-count or trace check should confirm that `draw` no longer issues any `glGet`.